The shared test helpers (for building patches and multis, filling banks, scratch folders, recording unit requests, and labelling parameterised cases) sit in a namespace simply called `test`. That name is very generic and sits close to GoogleTest's `testing`. It is easy to confuse with other uses of the word and can clash or become ambiguous as the suite grows. I want these helpers under a distinct, clearly owned namespace name, used the same way in every test file. Test behaviour and coverage should stay exactly as they are today.

Right now every test file reaches the helpers as `test::something`. This file calls `test::putPatch`, `test::makePatch`, `test::putMulti` and `test::ScratchFolder`. The other suites use `test::fillNumbered`, `test::namesOf`, `test::label` inside the `PrintTo` friends, `test::makeMultiRecord` and `test::RecordingUnitRequests`, and some of them pull helpers in with `using test::...` declarations. All of this sits inside `corvantide` and its anonymous namespace. So `test` is a bare, generic identifier that any header, macro or local declaration could shadow or make ambiguous. It also reads almost like GoogleTest's `testing`, which these same files use for `testing::Test` and `testing::TestWithParam`.

The cleanest fix is to give the helper namespace a specific name, `testkit`. Then every qualified use is unambiguous and easy to grep. I could instead qualify uses as `::corvantide::test::`, but that is noisy and leaves the generic name in place for the next collision. I could also rely on `using` declarations everywhere, but that still depends on the name `test` resolving cleanly, and many call sites here qualify directly. A single rename keeps call sites short and removes the ambiguity at its source.

This only works if it is done everywhere at once. I have to rename the namespace where the helpers are declared and defined, probably a shared helper header and its source. Then I must update every qualified use and every `using test::X` declaration across the suites: the bank-file tests, the single-bank tests, the manager tests, the CLI tests, and this print/index file. Any reference I miss will fail to compile, which is a helpful safety net. I must also avoid touching `testing::` from GoogleTest. A careless text replace of "test" would damage `testing::Test`, `TEST_F` and `TestWithParam`, so I need to match the exact `test::` qualifier and the namespace declaration only.

Some uses are easy to miss. `PrintTo` friends inside parameter structs call `test::label`, and fixture members are declared as `test::ScratchFolder scratch` or `test::RecordingUnitRequests unit`. Loop bodies inside test bodies and fixture methods call `test::putPatch` and `test::putMulti`. None of these change behaviour. Helper signatures, default arguments (such as the 64-byte default and explicit sizes like 63 or 2808) and the bytes they produce all stay the same.

No new test is needed, because this is a pure rename. The check is that the whole test target builds and every existing test passes with the same results. That includes the parameterised names produced through `label`, since GoogleTest output depends on them. After the change, a search for the old `test::` qualifier, excluding `testing::`, should find nothing left in the tests or helpers.